The state-chunk tests only ever feed the plug-in a well-behaved stream, or a chunk cut short. Real hosts misbehave in other ways. A read can report an error and keep failing. A stream can end early. A read can claim bytes it never delivered, report more than was asked, or report a negative count. Today nothing checks what the CLAP and VST3 builds do in those cases. What's wanted is test coverage showing that a load through any such stream either takes the whole project or changes nothing, and reports nothing to the user. Both formats should be checked the same way.

The test support header already builds DPF-style chunks with `stateChunk`: NUL-separated keys and values between markers. The CLAP side can load one from a byte vector in reads of a chosen size. The existing cut-chunk test only covers truncation, and it currently asserts only that the pattern loads whole or not at all and that the info status is unchanged. What's missing is a way to make a host's stream go wrong at an exact byte, in each of the ways hosts actually get it wrong, and drive both module formats with it.

I'll put a small stateful reader, `FaultyStream`, next to the chunk helpers. It hands over the chunk from a position, capped by `limit` per read (0 meaning as many as asked), until a read would cross byte `at`. That read delivers only the bytes before `at` and then reports according to a `StreamFault`. `Fails` returns -1, and every later read also returns -1. `Ends` returns the short count, and every later read returns 0. `ClaimsUnread` returns the full asked count. `ClaimsBeyondAsked` returns asked plus 4096. `ClaimsNegative` returns -5. The lying faults strike once, and the reads after them carry on from where the real data stopped. That is nastier than stopping, because the parser then sees plausible bytes at the wrong offset. `faultName` gives each fault readable text for test traces.

I'm keeping the reader format-neutral, returning an int64 count with -1 as the error. Then the CLAP adapter can pass the count straight through, and the VST3 adapter can map -1 to kResultFalse and pass other negatives through as the done count. The alternative would be writing the lies separately inside each adapter, which would duplicate the logic and let the two formats drift apart. Edge cases need care. When `at` equals `pos`, the read delivers zero bytes and memcpy is skipped. When `at` is past the end of the chunk, the fault never strikes. `n` must be clamped to the bytes remaining before it is compared with `at`. The header also needs `<algorithm>` and `<cstring>`.

Beyond this header, I need `ClapInstance::loadState(FaultyStream&)` and `Vst3Instance::load(FaultyStream&)`, plus a test that loops over every fault, several read limits, and fault points at each string's start, middle and NUL up to the terminator. It should assert that a load either succeeds with the new project or returns false and leaves the saved state and the info status exactly as they were, in both formats.